When a file changes between the backup scan and the moment it is stored, the stored bytes no longer match the size kept in its record, so restores that check length against that record fail or mislead. A backup should store exactly the recorded size, and treat a file that has since shrunk as changed.

Right now addChunkToMedium asks the source for its size with getSize(), retrying inside its loop when that throws, and stores whatever size it gets. FileBackupItem already keeps the size from its scan in its record. The restore side is meant to check the written length against that recorded size, so a file that grew or shrank after the scan produces a chunk that disagrees with its own item. I want to pass the recorded size through as an optional to addChunk and addChunkToMedium. If the live size is smaller, I throw BackupInputSource::Exception::shrank inside the try, so it reaches the same failure handling as any other getSize error. Otherwise I use the recorded size, so a file that grew is cut to the scanned length.

I pick an optional with a default so callers that have no recorded size keep working as they do now. An item whose size is kUnknownSize passes nullopt. BackupOperation::addChunk hides this and calls it, so it has to forward the new argument too, or the value gets lost there. Tests should cover three cases: a file that grew stores exactly the recorded bytes; a file that shrank reaches the failure path instead of being stored short; and with no recorded size the behaviour stays as before.